Saving a screenshot still requires an SDL surface, so its header pulls SDL into every file that includes it. Frames now travel through the game, the presenters and the frame watchers in a form that is independent of SDL. Screenshots should accept that same form, so the screenshot code no longer depends on SDL.

Today SaveScreenshot takes a const SDL_Surface&, and its header includes SDL.h only for that parameter. The presenters' Draw, the headless video's Present and the frameShown watchers on Platform are all moving to FrameView from media/frame_view.h. A screenshot is taken of a frame that was shown, so the caller will be holding a FrameView and has no surface to pass. I could wrap the view back into a temporary SDL surface at the call site, but that keeps SDL in the screenshot interface for no gain. So I swap the SDL include for frame_view.h and change the parameter in both the header and the definition. I also say in the comment that the picture is a shown frame.

Inside the function body, whatever encodes the PNG probably reads format->format, pixels and pitch from the surface. It now needs the view's format, mapped through something like SdlPixelFormat, the way the presenters do it, and that still needs a look. The callers that pass a surface also have to change. A test should save a small known frame, read the file back and compare the pixels. It should also check that a second save in the same second gets the -2 name rather than overwriting the first file.